The gallery keeps its window arrangement between runs only when it is started from the main program, which wraps it in a private subclass that reads and writes the arrangement file. A gallery built anywhere else, including in tests, cannot be pointed at a file, so persistence goes untested. The gallery itself should be able to restore and save its arrangement, and the main program should just use it.

Today the main program defines a subclass that derives from gallery::Gallery. Its constructor reads the arrangement file and passes the text to ui::RestorePlaces. Its Update override calls Gallery::Update and then, if Arrangement().Changed(), writes ui::SavePlaces to a ".tmp" file beside the target and renames it over the target. Because this lives in an anonymous namespace in main, no test can exercise it. I'll move it into Gallery as one method that records the file and restores from it at once, with the save at the end of Gallery::Update. The save stays atomic: create the parent directories, write the temp file, give up if the stream fails, then rename. An unreadable or empty file leaves the natural arrangement, and the result of RestorePlaces is ignored as before. I prefer this to keeping the subclass because persistence is really the gallery's own behaviour, and a plain setter means callers don't need a different type. The header needs the new member and declaration, and the Arrangement comment should no longer say the caller saves it.

Main then builds a plain Gallery and calls the method only when arrangementFile() is non-empty, and it drops the fstream and iterator includes. The test should start with a file that is not an arrangement and check that the Places come out empty. It should drag a window and check its offset, then check that a fresh gallery restores the same Places and that no ".tmp" file is left.